The slide list editor is still reached through form-designer names: a window called form3 whose controls are List1, List2 and Label4. Readers can't tell from a test which list holds the paths, which holds the schedules, or what the label counts. The editor and its controls should carry names that say what they hold, so tests and callers read plainly.

Today every caller goes through listeditor::form3(). List1 holds the slide paths, List2 holds the fixed-width schedule records, and Label4's caption shows how many slides there are. In this link-run test, for example, the caption is checked to be "1" when a single file plays alone. The sound and link editors already expose named members such as soundListEditor().soundList and linkListEditor().linkList, so the slide editor is the one left with designer numbering. I'm renaming the accessor to slideListWindow() and the type to SlideListWindow. The controls become slideList, scheduleList and countLabel. The four-up entry point gets a descriptive name too, OpenFourUpView in place of onFourUpClicked.

This is a pure rename. Behaviour stays the same, and no test expectations move: the counts, captions and schedule records stay as they are. Every test that touches the editor has to follow, including the read-error, four-up, file-menu and schedule-file tests along with this one, and so does the production code that fills the lists. I still need to grep for any leftover form3, List1, List2 or Label4 references, because one missed call site would stop the build.